Preparing Input.~ before the checkup is slow on large climate files. Removing end notes, blanking stray characters, substituting missing values and checking for missing values each read the whole file again, and most of them write it out whole too. I want the same results with far less file traffic: end notes dropped without copying everything before them, and cleaning, substitution and the missing-value check done together in one pass over the data rows. The file contents, the report in the output panel and the stopping behaviour must stay exactly as they are now.

Right now `removeEndNotes` reads Input.~ once to count data lines up to the first one shorter than `minimumDataLineLength`. It then reads it again and copies the header and those lines to temp.~, which replaces the input. `checkData` scans for a character that `isDataCharacter` rejects and, if it finds one, runs `cleanDataFile` into Output.~. `valueSubstitution` rewrites the data block into the tab-separated normal form, and `checkForMissingValues` reads the result yet again to fill Report.~. That is up to six full reads and three full writes of a file that can be large, and each step exists only to feed the next.

End notes are always the tail of the file, so nothing needs copying. If I note the byte offset where each data line starts and keep the offset of the first short line, `std::filesystem::resize_file` cuts the notes off in place. That also leaves every earlier line and its line end exactly as it was. The copy went through `TextLineWriter::line`, so it may not have kept the line ends byte for byte. This needs `TextLineReader` to report a byte offset, which I still need to check or add, and the offset must count bytes while `characterCount` keeps deciding the length in characters. If no short line turns up, the file stays untouched, as before.

The other three steps become one function. It copies the header rows, then either cleans each line and writes it (substitution off) or feeds `NumberReader` lines cleaned in place and writes the normal form (substitution on). Every emitted line goes to the missing-value check at the same moment it is written. The check used to read the rewritten file, so checking the emitted lines sees the same text. A small report object keeps the rule that an `InvalidNumericInput` from `lacksValues` ends the scan but what was found still counts. A shared struct of reader, writer, report and gauge keeps the two row loops short. I could keep four public steps and only share the reading, but then the intermediate files would remain, which is the cost I am trying to remove.

Edge cases come next. Cleaning has to happen per line before numbers are parsed, so a line such as "No data" cleaned to blanks joins the next line's values, just as a blank line does now. With substitution off, `missingValueSign` is not called, so a bad sign is not rejected. An `InvalidNumericInput` from `numbers.next` still propagates before `replaceFile`, so Input.~ is left as it was. The gauge is hidden after the pass whether cleaning changed anything or not. On a clean run Report.~ is removed. When values are missing, the run aborts, the panel loads the report, the error message is shown and Input.~ is deleted, as before.

Elsewhere, the declarations and the comment describing the steps change, and the caller that ran the four steps in order needs a look so it calls the single pass. The readers of Input.~ and Out.~ in the estimate, checkup, rearranging and column-assembling code also move to `TextSource::OwnUtf8`. That probably tells the reader these are the program's own UTF-8 work files, not user input that needs its encoding worked out.

Tests should pin down several things. Cleaning must never touch the header. Cleaning and substitution must combine on one line, with a cleaned-to-blank line taking the next line's values. The gauge must end hidden. The existing substitution cases and the failure on non-numbers must still hold, with the input left unreplaced. The missing-value report must keep its content. For end notes, the cut has to keep the bytes before the notes, and the length has to be counted in characters, not bytes.